Kelvaro decides whether a SQL Server connection must be encrypted by reading freetds.conf its own way, and that way is not how the FreeTDS driver reads it. It looks at one file only, ignores what a section inherits from [global], and may treat a name with a port as a section name. So it can judge a server by a host the driver will never connect to. The requirement should follow the host the driver actually takes for each server name, and the encryption tests should share one way of giving each test its own FreeTDS files.

Today the encryption test keeps its own TFreeTdsConfig helper. It saves ServerEnumSettings(), points FreeTdsConfigFile and $FREETDSCONF at a file in a temporary directory, and restores both in its destructor, where it also clears TDSDUMP. That helper matches the old reader in the server-list code, which took a single file from the settings field, $FREETDSCONF, $FREETDS or ~/.freetds.conf. It looked up a section by name and read a key only inside that section. A section with no host of its own therefore had no known host and was judged as needing encryption, which is why "nohost" expects true. The driver does something else: a section without a host inherits the host from [global].

The reading of the configuration is moving into a shared FreeTdsConfig reader that follows the driver's file order, [global] inheritance and environment overrides. The tests need a matching shared fixture, TFreeTdsFiles, that controls every file the driver might read. A local helper that only sets one path would let a developer's real ~/.freetds.conf or system file leak into the results. So I am dropping TFreeTdsConfig and using TFreeTdsFiles in both the fixture and the standalone test. The other connection-property tests do the same instead of setting FREETDSCONF by hand or pointing FreeTdsConfigFile at a file that does not exist. The shared fixture probably does not deal with TDSDUMP, since that is specific to these tests. I am moving its clearing into a TearDown on MSSQLEncryptionTest, because only the fixture's tests turn the dump on.

The standalone test's expectations change in two places. First, I am adding a host of 127.0.0.1 to [global]. A section that names no host now inherits it, so "nohost" resolves to loopback and no longer requires encryption. Without that line the case would say nothing about inheritance. Second, I am adding "REMOTE-ALLOWED,1433". Once a port follows the name, the driver treats the whole thing as a host and port and never looks up the section, so the section's own encryption = off counts for nothing. The bare name is not a loopback spelling, so encryption is required. I am rewording the comment to say that a section is judged by the host the driver takes for it, and that a name given as a host reads nothing of the configuration.

The other cases should stay as they are. "remote" is still required because its host is db01.example.com. "REMOTE-ALLOWED" and "remote-request" stay exempt, since their own encryption setting is left to the driver. "local" and "local6" stay exempt because they are loopback. The case-insensitive section match still has to hold, which the upper-case "REMOTE-ALLOWED" checks. The fixture's own tests still need to connect through Server with the shared files in place, and the fixture's other helpers still need a look to confirm they only call Write and FilePath-like methods that TFreeTdsFiles offers.

What the test should pin down: inheritance of host from [global]; a name with a port bypassing the section and its encryption setting; and the loopback spellings and section cases that stay unchanged. The driver-level checks of file order and environment overrides belong to the new FreeTdsConfig tests, not here.